A whole-book search reads pages from several worker threads at once. Jumping between pages that way makes the underlying CHM decompression restart again and again, so searching is slower than it has to be. Pages should be read in book order, while text extraction and matching still run in parallel.

Right now startThrough dispatches one task per spine page onto the global queue. Each task calls resultsBySearchingTerm, which reads the page, extracts its plain text and matches the term, all on the worker thread. So several workers read from the document at once, out of order. chmlib probably restarts decompression on every such jump, and that cost eats much of the gain from parallel parsing. My plan is to split plainTextForHTMLAtObjectPath into pageBytesForPlainText and plainTextForHTMLData. startThrough then reads the bytes itself, in page order, and only the charset detection, HTML-to-text and matching go to the global queue through a new resultsInText. I prefer this to serializing everything, because parsing dominates and still gains from running on other threads.

Edge cases: a missing or empty page gives no bytes and so an empty Results, as it did before. Empty text still yields nullopt from resultsInText. With reads now cheap to issue, raising kPagesSearchedAhead to 8 keeps more parsers busy. plainTextForHTMLData must be safe to call from workers. It uses bestMatchingEncodingForHTMLData, IANANameOfStringEncoding and CHMPlainTextFromHTML, and that still needs a look. A test should pin down that results match the old path page by page, including empty pages.